The rebuild tick in the tape-replay check copies each replay step's expression into a separate optional string before using it. The step carries that expression already, so the extra copy only adds noise. Tick should read the step directly and behave exactly as it does today.

Right now Tick takes the optional ReplayStep from tape_.NextReplayStep() and builds a second optional string, next, from step->expression. Everything after that uses only the string. A missing step checks that tape_.size() equals model_.size() and fails otherwise. An empty expression goes to AppendSubtotal. Anything else is evaluated by session_ and passed to AppendCalculation. The intermediate string adds nothing, and it holds a second copy of the expression.

I'll keep the optional step as next and read next->expression in the empty check and the calculation branch. The variable named step also clashes in meaning with the existing step_ member passed to Fail, so dropping it removes that confusion too. Behaviour must not change: end-of-replay detection, empty-subtotal counting and evaluation all stay the same. The existing replay tests should pin that down, in particular that an empty expression still routes to AppendSubtotal rather than AppendCalculation.